The card has one outline and one size for both sides, but today each is kept twice: once on the front page settings and once on the back. The getters read only the front page, so anything that writes a single page leaves the two copies disagreeing, and the back's copy is silently ignored. I want the design to hold the outline and the size once, for both sides. The design file should still store them on both pages as it does now. An outline code this program doesn't recognise should be saved back unchanged, and "did the settings change?" should still notice a change to either value.

Right now `DesignSettings::outline()` reads `frontPage.Card_Shape` and `cardSize()` reads `frontPage.Card_Size`. `setOutline` and `setCardSize` write the value into both pages, so the pair only stays in step while every writer goes through those setters. Tests and other code already write `front.Card_Size` or `Card_Shape` directly, and nothing keeps the back page's copy honest. The cause is that a design-wide value lives in a per-side structure. The design file's layout, which repeats the value on both pages, has leaked into the model.

I'll give `DesignSettings` its own outline code and size. New designs start as a rectangle with 0 x 0 stored, and `resetPages` restores that. The outline setter stores `codeOf(outline)`. `outline()` derives from the stored code.

I keep the raw code rather than an `Outline` enum so that a code like "X", which `outlineOf` draws as a rectangle, round-trips unchanged. That needs a getter and setter for the raw code. The size gets the same treatment: `cardSize()` still falls back to `DefaultCardSize` for an invalid or empty size. A separate stored-size accessor returns exactly what was set, such as 0 x 200, so the file rewrites it faithfully. `operator==` has to compare both new fields as well as the pages and binding, otherwise changing only the outline would look like no change.

The file format then has to take the size and outline from the design when writing and put them on both pages. When reading, it has to set them on the design instead of the pages. So `buildItems` probably takes the whole design rather than two pages. Which side's stored code wins on read still needs a look. The card page's outline and size controls should now write only the design, not page fields. Whether `Card_Property` still carries `Card_Shape` and `Card_Size` afterwards, and who else reads them, needs checking across the project.

Tests should pin down several things:
- A full write and parse keeps an unknown code "X" and a fractional size exactly.
- The parsed settings compare equal to what was written.
- A zero-width stored size reports the default card size but keeps the stored value.
- Clicking an outline button changes no page field.
- The existing design-file tests that poked `front.Card_Size` move to the design's setters.